Every PlistChannel that uses TLS builds a new TLS client context from the pair record's PEM certificate and key. A single tool call opens two TLS channels with the same record, so the same identity is parsed and set up again each time, and that costs more than the handshake's own signing. Channels with the same host certificate and key should share one context. An identity that cannot be used should still fail with TlsError every time.

Right now the PlistChannel constructor calls makeTlsContext(*tls) whenever a TLS record is given. The resulting unique_ptr<asio::ssl::context> goes to Core, which owns it. The repeated cost comes from reading the PEM identity and setting up the context, and a fresh key also pays its blinding set-up again. So I plan to put a small process-wide cache in front of makeTlsContext. It is keyed on the exact certificate and key bytes, not on hostID, because the identity is only those two. Core's member and parameter change to shared_ptr so that several channels can hold one context. I keep the list bounded: a deque of 8 entries that drops the oldest, guarded by a mutex because channels may be opened from several threads. If makeTlsContext throws, nothing is stored, so a bad identity is not cached and throws again on the next call. I declare the function in the header, with a forward declaration of asio::ssl::context, so tests can reach it.

The test should pin down four cases. A record that differs only in hostID returns the same pointer. A different identity gets its own context and then reuses it. The own certificate paired with a foreign key is treated as a separate identity and throws TlsError on both tries. After all of that, the original identity still returns its first context. The simdevice simulator and foreignIdentity supply two real, distinct identities.